The random mission generator header used by the round-trip tests, fuzz seeds and benchmarks is more verbose than it needs to be. Its opening comment runs to four lines and a couple of blocks are spread out for little gain: the fill for 32-bit integers, the pair of event-count assignments, and a per-item comment. I want it tightened to match the terser style the neighbouring test files are moving to. It must produce exactly the same missions for every seed as it does now, so that seeds, fuzz corpora and benchmark inputs stay valid.

The generator is a visitor. Its field() fills every described member through an overload of fill(), and record() runs describe over a whole record. generateMission draws a random item count, fills each item and then overrides type_id, mostly with values below 8000. It recounts the items and builds events with their triggers and actions, and it sets the header's num_events and the record counts from the vector sizes. Nothing is broken. The header is simply wordier than the files around it, which are being compacted in the same pass.

The constraint that matters is determinism. Any test or fuzz seed that records a seed number expects the same mission, so every rewrite has to consume rng_() in the same order and the same number of times. The int32 fill is the one spot that needs care. Today a switch on rng_() % 4 either draws one more value, sets zero, or draws one value into the range −10000..10000. If I first store the kind and then use a chained conditional, the code still makes one draw for the kind and one more only in the chosen branch. That is the same sequence as the switch. I'll keep the "mostly small numbers, sometimes the extremes" note as a trailing comment on the signature, because it explains the distribution.

The rest is layout. I'm moving record() up beside field(), since both are the visitor's entry points and belong before the fill overloads. Inside the class the order of member templates makes no difference. The num_events and num_event_records assignments merge into one chained assignment of the same cast value. The comment about thousand-blocks on type_id goes, because the expression already shows the rng() % 8000 range. The opening comment shrinks to two lines that still name the invariants it keeps: item counts, record counts and the events' counts. I'm not touching the uint8, int16, array or text fills.

No new test is strictly required. The existing round-trip tests still exercise the generator, and they should keep passing unchanged. The check worth having is that the missions from a handful of seeds compare equal before and after the edit, or that saved fuzz seeds still replay to the same inputs. That would confirm the int32 fill still makes the same draws. If the project has a golden-output or seed-replay test, it already pins this down.